Opening an image path that points to a named pipe or a device leaves the application hanging, because the reader waits for data that never arrives. Such paths should be refused at once with a clear French message, the way folders already are, so the user gets an error instead of a frozen program.

Today Decoder_Image rejects only directories, answering "c'est un dossier". Any other path goes straight to a QImageReader, and the first thing asked of it is lecteur.size(). If the path is a FIFO or a character device, opening and reading it can block indefinitely, waiting for a writer or for data. I will build one QFileInfo, reuse it for the folder test, and then refuse anything that exists but is not a regular file, with the message "ce n'est pas un fichier ordinaire". I keep exists() as part of the condition so that missing paths still reach the reader and produce its usual error, which Raison already turns into text. Symlinks to regular files still pass, since isFile() follows links.

The save loader, Lire_Sauvegarde, has the same blocking open, so it gets the same guard and returns an empty result. A test should create a FIFO, check that both calls return promptly with an error, and check that a missing file still gets the reader's message.